The shared folder walk that drives the scan, the size question, the content listing and the deletion reads each folder only when the client enters it, on one thread. On trees where opening and reading a folder is slow, as on network or cold storage, every walk waits on one folder at a time. The walk should be able to use several threads to read folders ahead of the client, in the order it will enter them, with the client seeing the same listings. For fast trees where threads do not pay off, it should stay single-threaded.

Today FolderWalk holds one DirReader and a FolderStack of open descriptors. enter() calls open() on the parent level's descriptor and then read(), so each folder is opened and listed only at the moment it is taken. The ListingOptions and FolderListing types sit in this header next to the engine. opens() and reads() come straight from the members. The size question, ZeroSizeProbe, asks about a subfolder by calling sizeOf on the current descriptor, so it does its own synchronous descent too.

To read ahead, readers need the same open and read logic the walk uses. So I move openChild, readFolder, isFolderIn and the listing types into a separate FolderRead unit that both the engine and the reader threads call. Then I add a ReadAhead owned by the walk through a unique_ptr, plus a shared ReadGroup per level that plans the current folder's subfolders in the order the client will enter them. enter() adopts the slot from the level's group when there is one, and falls back to open() otherwise. The engine could spawn readers per walk, but reusing one ReadAhead across walks, rebuilt only when the options change, avoids thread churn. Because of that, clear() has to cancel every level's group and the current one, and the new destructor has to reset readAhead_ after clear() so the threads are joined before anything they use goes away.

Threads cost more than they save on fast local trees, so setThreads takes an engageAbove threshold, and notePace keeps a moving average of how long a folder takes to open and read. New levels get a group only once engaged_ is set. A threshold of zero engages from the start. With a single thread, start() drops the read-ahead entirely, so behaviour is what it was before.

The edge cases come from folders that the client never opens itself. A folder read ahead with no subfolders may have had its descriptor closed already, so folderFd() can be -1, and I document that. identity() then has to come from a stored currentIdentity_ rather than a stat on the descriptor. After an enter() that failed to open, callers that used to stat the name need takenIsFolder(), which answers from what the reader saw when a group exists. abandonLevel(), take() and a folder read but not descended into must all cancel their groups, or readers keep working on subtrees nobody wants. The size question should reuse the groups as well: readAhead(), currentGroup(), levelGroup() and takenSlot() let ZeroSizeProbe look down through read-ahead folders, and cancel a group once its answer is known. currentGroup() has to notice such a cancelled group and plan a new one. Callers of subfolderName and folderFd elsewhere probably need a look for the -1 case.

The walk now also accepts that changes made to the tree between a folder's read and its entry are missed. I note that in the class comment rather than hide it.

Tests should run the same walks with one thread and with several, engaged from the start, and check the sequence of paths, listings, files counts, filesLength and identities are equal. They should cover abandonLevel mid-level, leave() and enterAgain, failed opens answering takenIsFolder correctly, grantOwnerRights on unsearchable folders, and destruction mid-walk without hangs. For the size question, a deep zero-size tree and one with data far down should give the same answers either way.